The busy cursor during long database work and progress only appears when the program runs under a widget application. The command-line tool, the benchmarks and most logic tests are moving to a plain GUI application object. Under that object the wait cursor silently stops showing. We want the busy cursor whenever a GUI application exists. We also want one shared way to show it, not several hand-copied versions.

Today EventLoopProgress::begin sets the wait cursor by hand. It does this only when qobject_cast<QApplication*> on the core instance succeeds, and it tracks that in a cursorSet_ flag that end() clears. The database site code has its own private WaitCursor class with the same QApplication check. CreateUnitsTable repeats the pattern inline, with a manual restore before its return. Override cursors are a QGuiApplication feature, so tying them to QApplication means any process using QGuiApplication gets no cursor at all. It also drags QtWidgets into code that otherwise does not need it.

I'll move the RAII class into the progress header as WaitCursor. It checks for QGuiApplication and calls QGuiApplication::setOverrideCursor, and copying is deleted so the restore can never happen twice. EventLoopProgress will hold a std::optional<WaitCursor>: begin emplaces it only if it is empty, so repeated begins don't stack cursors, and end resets it. Site and auxtables then use the shared class, which also covers early returns in CreateUnitsTable. Tests should check two things. Under a QGuiApplication the override cursor is set during work and gone afterwards. With no GUI application, nothing is touched.